A few lines in the frame grabber tests no longer match the project's formatting rules. One is a very long assignment that indexes into the 8-bit DIB's bits. Another is a braced list of DibLayout values that is wrapped in the wrong place. Running the formatter over the file rewraps them, which adds noise to unrelated diffs. The file should come through the formatter with no changes, and no test should behave differently.

In EightBitFramesHoldTheNearestColourCubeIndices, the index read is a single line. It computes the row offset as stride() times height()/2, adds width()*(2*i+1)/8, and runs well past the column limit. In CursorIsDrawnIntoASampleSectionAsIntoTheConvertedFrame, the range-for over layouts breaks after Palette8, so the first line is over-long. Both are layout problems only. The fix is to break the index assignment after the equals sign and move Palette8 onto the continuation line, aligned under the first layout after the open brace. Related files in the project are getting the same kind of rewrap: the bandLines ternary, ColourCubeColour, the expected-subtype array and the kFormats table. So this is most likely a pass to bring everything in line with the formatter, not a change in behaviour.

I could split the index expression with a named row-offset variable, but that would be a refactor hiding inside a formatting pass. Keeping the expression intact also preserves its arithmetic and evaluation order exactly. The layout list must stay in the same order, Rgb32 through Rgb555Masks, so the loop still covers all six layouts in the same sequence. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over the file leaves it untouched.